When a page of results contains strings that are not all valid UTF-8, the list tool falls back to a separate all-in-one helper that both splits the page and lays out its items. That duplicates logic the ordinary splitting and indenting already provide. I want the fallback, and the test that checks the in-string writer against plain layout, expressed through the basic split-then-indent steps. The output text, cursor, has-more flag and error messages must stay unchanged.

Today `listResult` first tries `splitPageIndentedInString`, which writes the escaped, indented items straight into `text`. When that returns an empty tail, because some strings are not UTF-8, it clears a reused `plain` buffer, calls `splitPageIndented` to lay the page out unescaped, and passes the result through `mcp::appendJSONStringBody`. The test does the same: it uses `splitPageIndented` as the reference for the in-string output, and uses its error messages as the reference for pages that fail to split. I would rather not keep that combined helper alive for one rare path. It is probably on its way out, though I still need to check for other callers.

The layout can be rebuilt from `splitPage` and `appendIndented`. Each item gets two leading spaces, is indented at level 1 with `HTMLEscape::yes`, and is followed by ",\n". Once escaped by `mcp::appendJSONStringBody`, that matches the `itemEnd` the caller already uses. The fallback then returns a `PageTail` built from the split's `nextCursor` and `hasMore`. A failure from either step goes through `fail`, so error handling works as it does for the first pass. An empty data array gives an empty `plain`, which should still match the in-string writer. Making `plain` local on each fallback costs little, since the path is rare.

In the test, the reference comes from the same loop over `split.items`. It should check that the escaped text matches what `splitPageIndentedInString` appends after the "kept:" prefix. It should check that the tail's `hasMore` and `nextCursor` equal those from `splitPage`. For malformed pages and the empty string, the error message should equal `splitPage`'s and `out` should stay "kept".